A script that is too tangled to lower runs on the plain evaluator, but slots it assigns are not always cleared before the next run. A later run can read a value left over from an earlier one. Every run should start from a fresh frame.

Today cScriptCode takes its list of slots to clear between runs, assignedSlots_, from cLoweredScript. cLowering fills that list as it meets each assignment. When LowerScript gives up partway through a tangled program, the list only covers the assignments it reached before stopping. The fallback evaluator still runs the whole program, so a slot assigned after that point is never cleared. The next run then reads the old value where it expects 0. The list should not depend on how far lowering got. So I will build it in the constructor's initializer, with a single pass over program.Instructions(). It keeps each kOpAssign whose slot is non-negative and below frameSize, each slot once, which matches the InFrame check lowering used. Then I will drop the field from cLoweredScript and the bookkeeping from cLowering.

The test should prepend a read of slot 6 to the tangled-branch program. That slot is probably assigned only near the end, past where lowering stops. The test then checks that the next run still finds it cleared. A hooks-level test should also run a combat script twice and check that temporaries and unfilled slots read 0 on both runs.